Several source files in the attribute read/write layer have drifted from the project's formatting style. There are over-long lines, case labels and short bodies crammed onto one line, one-line if/else pairs, table entries past the column limit, and stray double blank lines. Running the formatter over these files produces a large diff, so every later functional change picks up unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the project style. Nothing should change in behaviour, error message text or status tables.

The write-side file mixes two layouts. Some switches put the case label and its return on one line, like `case MC_VR_SS: return {INT16_MIN, INT16_MAX};` in integerRangeOf. In prepareValue, whole runs of labels share a line (`case MC_VR_AE: case MC_VR_AS: case MC_VR_CS: ...`). In setPrivateValueWorker the `if (writes) write(); else emptyValue(at);` pair is written compactly. Elsewhere the code follows the usual style: one label per line, body on the next, long calls wrapped at the column limit. The SetKeywords::table initializer is also laid out differently from what the formatter wants. Some statements run past the limit, for example the ternary in prepareNumbers' lambda and the addPrivateBlock failure check. Others are wrapped where they would now fit on one line, like the "Number of Frames is 0" fail call. There is also a double blank line after `using zyl::Type;`.

The cause is simply that these edits never went through the formatter. The neighbouring files show the same pattern. The status-to-text table has rows far over the limit. The read side has the chained if-constexpr in scalarOf and single-line cases in binaryType and readValue. The pixel helpers have two doubled blank lines and a misplaced wrap in copyValuePiece's signature. I want to fix them together so the whole group reads consistently and the formatter comes back clean on all of them.

I run the project's formatter rather than fixing lines by hand. Hand edits would keep drifting and would not match what the check expects. The formatter's output is what the configuration defines. The cost is a large whitespace-only change. That is better taken once, on its own, than mixed into a functional change where it would hide the real edits.

The main risk is anything that is not purely whitespace, and string literals matter most here. The SQ refusal message in prepareAttributeWrite is made of adjacent literals. Re-wrapping must not join or split them differently, because the user sees that text. The same goes for the long descriptions in the status table, which only move to a continuation line. The switch in the compressFrames callback has cases with no break or return after fail. Reformatting keeps that shape. It probably relies on fail not returning, but that is a question for another time, and the layout change neither fixes nor worsens it. The default branch of prepareValue ends in t.at.fail with no return, and it stays as it is. The addItemWorker ternary passed to at.fail is wrapped at the `?` and `:`. Its operands stay the same two strings.

Nothing else has to change in code. No signatures, tables or includes are touched. If the project has a formatting check in CI or a pre-commit hook, it should now pass for these files. The formatter version should match the one the check uses, so the result does not flip back and forth.

For verification, the point is that behaviour is unchanged. I compare the old and new files with a whitespace-ignoring diff and expect no real differences. The existing read/write tests should pass unmodified, and the binaries should compile without new warnings. Running the formatter in check mode afterward should report these files as clean. Any test that asserts exact error texts, such as the SQ message or the status descriptions, is a good guard that no literal was altered.